Across the codebase, short control statements are written with the body on its own line: single-statement ifs, whiles and fors whose body fits easily on the same line. This adds vertical noise, makes small helpers like the subset enumerator look longer than they are, and does not match how the rest of the project is meant to be formatted. The wanted outcome is that these short unbraced bodies sit on the same line as their condition everywhere, with no change in behaviour.

In TSubset the constructor, next() and buildmap() are all built from tiny guards and loops. Examples are the clamp of m to n, the range check that throws ERangeError, the two while loops in next() that walk j back over trailing zeros and then ones, and the loop that sets the trailing count positions to 1. Each of these places its one-statement body on a separate line. The logic is correct and stays as it is. The goal is purely layout: fold each short unbraced body onto its condition line so the function reads at a glance. The same style runs through other files I am touching at the same pass: the pattern search, interval triggering, buildpatterns and the tests. The formatting choice is probably driven by a formatter setting that allows short ifs and loops on a single line. Reformatting by hand file by file would drift, so I want every file treated the same way.

I have to be careful that only whitespace moves. Every condition, bound and cast stays identical. That includes n - m as the start index, the uj + 2 scan, and the k < map.size() guard in buildmap. Braced blocks such as the if/else in next() and the outer for in buildmap keep their braces. Statements that would overflow the line limit stay wrapped. An example elsewhere is the poshom/posprev check in bruteForce.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the brute-force comparison over random grids and the BuildModel refusal test. They should pass exactly as before, and a whitespace-insensitive comparison of the sources should show no token differences.